The chart views need a way to find the program's chart catalogue so they can switch charts through it, but there is no single place to get it today. There should be one program-wide catalogue that views can look up. It should read as absent when none is set, and it must never point to a catalogue that has been destroyed.

Today ChartFolderCatalogue has a constructor that registers folders and calls Rescan, and nothing else ties an instance to the rest of the program. A chart view that wants to switch charts has no handle on the catalogue unless one is passed down through every layer. I plan to add a file-scope pointer in the anonymous namespace, with static Current and SetCurrent on the class. This is simpler than threading a catalogue reference through the view constructors. It also matches how the views are built: they are probably made before any catalogue exists.

The main edge case is lifetime. A current catalogue that is destroyed would leave a dangling pointer. So I give the class an explicit destructor, declared override, that clears the pointer only when `this` is the current one. A different catalogue being destroyed must leave the pointer alone. Tests should pin down three things. Current is null at the start and after the current catalogue is destroyed. SetCurrent(nullptr) clears it. The view test fixture resets the catalogue in its destructor so state does not leak between tests.